The map panel repaints the entire composed picture whenever any layer canvas changes. On a large map that is slow: a single agent dot moving, or a label drawn, forces the whole panel to be recomposed and redrawn every refresh. The canvases should record which pixels each drawing call could have touched, so the view can repaint only that area. The recorded area must never be too small. Text glyphs that overhang their advance and thick lines with round caps have to be fully covered, or stale pixels will be left on screen.

Today every drawing primitive on QtCanvas (Rectangle, FillRect, Ellipse, Line, TextOut) calls Touch() with no arguments. Judging by the old Signature code, which folded ChangeCount() into a hash, that probably only bumps a change counter. The panel can tell that something changed but not where, so it calls update() with no region and ComposeMap builds the full panel image. The panel side is being reworked to ask each layer for a changed box through TakeChangedBox and to repaint only the union. For that to work, every primitive here has to report a box, and the box must be conservative.

For the box-shaped primitives the call arguments already give the box: left, top, right, bottom. Right and bottom are exclusive, matching how FillBox is used. I pass them to Touch before the early returns, so even a degenerate or clear-pen call still reports a change as it did before, just with a location. Line is harder. The pen is drawn with round caps that extend half the pen width past each end point, and antialiasing or rounding can push one pixel further. So I widen the min/max of the end points by PenWidth(pen)/2 + 1 on every side, plus one more on the exclusive right and bottom edges. Being generous here only costs a few extra repainted pixels. Being short leaves stale fragments.

Text is the real risk. The old fill rectangle is the advance width by the font height, but italic or oddly shaped glyphs can overhang that box. So I have PaintText return a QRect: the advance box united with metrics.boundingRect(qtext) moved to the baseline at (x, y + ascent). The fill still uses the advance box, so what is painted stays the same. TextOut converts that inclusive QRect to the exclusive convention with right()+1 and bottom()+1. When there is no image or no GUI application, nothing is painted, and I touch only the zero-size box at (x, y) to keep the notification.

The header comment and declaration of PaintText have to change to match the new return type. The node-label painting in the compositor also calls PaintText and can simply ignore the result. Changing the return type from void to QRect does not break those callers.

Tests should check that, after each primitive, the reported changed box contains every pixel that actually differs. This matters most for thick lines and for text whose bounding rect extends past its advance. For the compositor, a composed region should equal the same crop of the whole picture, including a label that straddles the region's edge. That pins down that partial repaints never diverge from a full one.